When a stored printout is renamed in the archive panel and the rename fails, nothing happens that the user can see. This covers both a taken target name and a file-system error. The file simply keeps its old name. The user should get a short note in the status line saying which printout was not renamed and why. There should be no message box.

Today rename_printout calls a local helper, rename_keeping_target, and ignores its boolean result. On Linux the helper tries renameat2 with RENAME_NOREPLACE. Otherwise it checks fs::exists and then calls fs::rename, so the name can still be taken between those two steps. Whatever the cause, failure is silent. The fix is to route renames through the FileWriter that Form1 already has as platform.files, using a rename_no_replace that returns a CreateResult. That result tells "taken" apart from "failed" and carries an error text. Keeping the syscall in the panel would leave platform code in the UI and would give me no way to fake failures in tests.

The constructor now takes a FileWriter&, so Form1 has to pass platform.files. I'll add a private rename_file wrapper that calls tell only when the outcome isn't created and tell is set. It gives a fixed German reason for taken and the error text for failed. Both branches use it: dropping the reconstruction "D" prefix and renaming by time text. In the second branch the magic 14/15 becomes time_text_length. Tests should fake the writer and check three things: the taken message, the failed message with the error text, and that nothing is reported when the rename succeeds or tell is unset.